The noise gate source still includes its header from the old dsp/ location, but the effect headers are moving to a separate fx group. It also keeps a private copy of the decibel-to-power-of-two factor that belongs with the shared math constants. Build against the new layout and use the shared definition, so the factor has one home.

The gate's implementation file includes "dsp/NoiseGate.h". The gate header now lives under fx/ along with Ambience, Stereoizer, CabinetConvolver and FX, and the tests and the engine header already include "fx/NoiseGate.h". So the old path has to go or the file will not build. Inside the anonymous namespace it also defines kLog2Of10Over20 = 0.16609640474436813, which setThresholdDb uses to compute exp2(db * factor). The shared math header now provides kDbToLog2 with the same value and a comment saying 10^(v/20) = 2^(v*kDbToLog2). Keeping a local duplicate would let the two drift apart, so I drop the local one and use the shared constant. I leave the other local constants alone, since they are specific to the gate.

Because the value is identical, threshold behaviour does not change. I should probably check that the shared math header still reaches this file through the includes and that nothing else uses the removed name. A test should pin down setThresholdDb: for example, 0 dB gives a threshold of 1, and -20 dB gives about 0.1.